The end-to-end test harness cannot yet drive several scenarios we need to cover. A test cannot read back the settings the program saved. It cannot locate the encryption choice on the main window to click it. It cannot end the program with a signal as a session logout or a crash would, or ask whether it is still running. It cannot start a program that never shows an X main window, such as one under nested Wayland or one handing its paths to an already running window, because startup always waits for that window. It also cannot remove inherited environment variables. Tests for saving on exit, for Wayland and for single-instance hand-off depend on all of these.

Today the layout measured from a main window built in the test process has only the picture and the two password fields. StartCommand can set environment variables but not remove them, and the WindowProgram constructor always waits for a window titled "Quillmarsh". For a program running under a nested Wayland compositor, or one that only passes its arguments to an instance already running, that wait cannot succeed and the test fails. The wrapper exposes pid(), mainWindow() and errors(), but nothing to signal the process or check whether it is alive.

I add the encryption button's rectangle to MainWindowLayout and measure it like the fields, relative to the client origin. StartCommand gains unsetVariables, forwarded to the ChildProcess options as setVariables already is, plus waitForMainWindow, which defaults to true so existing tests keep their behaviour. When it is false, mainWindow() stays 0, so those tests must wait in their own way. signal(int) sends the chosen signal to pid() through kill. It does not wait for the process; tests poll running(), which forwards to the ChildProcess. A free savedSettings() reads the settings file into a Parameters built for a 1600×1200 screen size and records a test failure if reading reports a problem. Returning the parsed Parameters lets tests compare fields instead of raw text, and the header now includes settings/Parameters.h for it.

Tests should pin down several things: settings written on SIGTERM are readable afterwards; SIGKILL leaves the earlier file intact; a second instance exits without showing a window; and a Wayland run is judged by the compositor's drawn area rather than by the X window.